Request ids restart at REQ-00000001 every time the server starts. These ids name jobs and terminal sessions by default, and the log is kept across restarts, so ids from one run collide with ids from an earlier run. Ids should keep growing across restarts and never repeat, and the counter should not overflow.

Right now requestCounter_ is an std::atomic<int32_t> that starts at 0. FormatRequestId takes an int32_t and prints it with "REQ-%.8d", so each start hands out REQ-00000001 again. Jobs and terminal sessions take their default names from these ids, and the log survives restarts, so a reused id is ambiguous. I could persist the last id to disk, but that adds a file to manage and fails on crashes. A cheaper approach is to seed each start from the wall clock in milliseconds since 1970. The next start then begins above this start's ids, unless this run averaged more than one request per millisecond over its whole life.

A millisecond count no longer fits in 32 bits, so the counter and FormatRequestId's parameter both become int64_t. The format becomes "%.8lld" with a cast to long long, keeping at least eight digits. The buffer stays 32 bytes, which still holds REQ- plus any int64. I seed the counter with FirstRequestNumber() - 1 so the first request gets exactly the clock value. If the clock reads zero or negative I clamp to 1, keeping ids positive. The header comment on requestCounter_ and FirstRequestNumber should explain why. A test should check that FormatRequestId formats large 64-bit values and small padded ones, and that FirstRequestNumber is positive and close to the current time.